Two trick-click tests each set up the same first-trick position by hand, with the same seven field assignments copied into both. In that position CESAR has led the ace 24 and the human plays the last card. The duplication makes the tests harder to read, and a change to the scenario has to be made in both places, where the copies can drift apart. The position should be defined once, named, and shared by both tests, without changing what either test checks.

Right now ACardIsTakenOnlyWhileTheEngineWaitsForTheHuman and TurnsAndTheHumansClicksAreTold both assign the same GameState fields inline, after their own GiveHand calls. Those fields are TrickNumber 1, SpriteFrame 1, TrickPosition 4, TrickBestCard 24, TrickHolder 2, LedCard 24 and TrickHighCode 24. Together they describe one situation: the first trick, CESAR's ace 24 leading and holding, and the human to play last. Nothing in the code says so, and a reader has to decode seven numbers to see it.

I'll pull these seven assignments into a free function in the test file that takes the GameState by reference, and put a comment on it describing the scenario. I'm not making it a fixture method. Both tests are plain TEST cases under TrickClicks, and one of them uses a custom ClickingTable, so a free helper fits both without restructuring anything. The per-test differences stay in the tests: the hands, BeloteSeat = Human in the first test, and CardIndex = 1 in the second. The call order has to be kept. In the second test CardIndex is set after the helper call, which matches the old order. In the first test BeloteSeat is set before the helper, and the helper doesn't touch it, so the result is the same.

This is a pure refactor, so the tests need no new assertions. Their existing expectations, such as ClickCard(1) being refused before the engine asks and HandTable[1][Human] still being 28, should pass unchanged. That confirms the helper reproduces the old setup exactly.